The betting page and its bet tab reach for process-wide services on their own: the settings file, the program folder, and the current notifier for error messages. This means a test, or a second window with its own settings, cannot give the page an environment of its own, and a failed save gets reported through whatever notifier happens to be global. The page should run entirely on the program environment its owner hands it. That covers settings reads and writes, the default folder for the QVX voting plug-in, and the notices from the folder dialog and the amount edit.

Right now BetPage builds a KaimeTab that owns its own keiba::TIniGT member and calls Loaded() on it in its constructor. QVX1Click reads and writes Dir/QVXTohyo2 through tab_->Ini(), falls back to keiba::AppDir() as the default folder, and reports a failed write through keiba::CurrentNotifier(). The folder viewer and the amount edit SaNumEditExC1 are created with no notifier at all, so they probably fall back to the global one as well. Every one of these paths goes through a global, which is why the page cannot be tested or reused with a different environment.

The ProgramContext bundles settings, folder, notifier and clock, and the fetch side already reads them through host.Context(). So I give BetPage a const keiba::ProgramContext& as its first constructor argument and pass it on to KaimeTab, which now holds a reference instead of an owned ini. Then QVX1Click uses context.settings, context.folder and context.notifier. TFolderViewerEx takes context.notifier in its constructor, and SaNumEditExC1 gets SetNotifier with the tab's context. I could have kept Ini() and only swapped the notifier, but that would leave two settings sources, so the settings have to come from the context too. KaimeTab keeps an Ini() accessor that returns context_.settings, so its remaining callers still compile, and it adds Context() for the page.

One catch is ordering. SaNumEditExC1 is set up in BuildTopPanel, which reads tab_->Context(), so tab_ has to exist before BuildTopPanel runs. tab_ is constructed at the top of the constructor, but I need to confirm that BuildTopPanel is called after that. Another point is lifetime: KaimeTab now holds a reference, so the context must outlive the page. Also, nothing in the bet tab calls Loaded() any more, so whoever builds the context probably has to load the settings first. Every caller of BetPage, and of StoreDefaultAmount, whose signature changes, needs updating too.

A test should build a context with an in-memory settings store, a custom folder and a recording notifier, construct the page, and check three things. First, that RestoreSettings picks up KaimeSet/HaibunSet and KaimeRogic from that store. Second, that the QVX folder default comes from context.folder when the key is absent. Third, that a failed WriteString reaches the recording notifier rather than the global one.